The round-trip latency tests give up after a fixed number of measurements flagged for an xrun. On a machine loaded by several concurrent builds, the JACK server can stay late for more measurements than that, and the tests fail spuriously. Retrying should instead be bounded by the same time limit the test suite uses for its other waits.

Right now measureUntilNoXrun calls measureOnce up to maxMeasurements (20) times. It returns success on the first measurement that is not flagged for an xrun. If all of them are flagged, it fails with a message quoting that fixed count. The count assumes late wake-ups are rare. That holds on an idle machine, but under heavy parallel load the xruns come in long runs, and twenty attempts can pass in a short burst of trouble. A larger constant would only move the problem. The thing that actually matters is how long the machine gets to calm down, so I'm replacing the count with a deadline taken from TestEnvironment::defaultTimeoutMs, which other waits already use.

The deadline is computed once from juce::Time::getMillisecondCounter before the loop. The loop runs with no upper bound on its counter and checks the deadline only after a flagged measurement. That means at least one measurement always happens, and a success is never thrown away because the clock ran out. The failure message should give the timeout in seconds and the real number of attempts, numFlagged + 1. The counter and timeout are both 32-bit millisecond values, and I'm assuming the counter doesn't wrap during a test. A test should check that a measureOnce that always returns a flagged result fails after roughly the timeout, and that one returning a clean result succeeds right away.